The Windows build's filter test still assumes the fast paths call the C runtime's exp and logf. It accepts a result that differs from Linux by a few ulps, and it checks exact bits only when msvcrt's exp happens to agree with glibc's on the image. The filter's fast paths now compute their own exponential and logarithm, so the Windows filter output should match the Linux bits on every image, threaded case included. The test and the file's header comment should say so plainly. A drift in a kernel step should fail the test, not hide inside an ulp bound.

Today the Win64Filter test builds the filter inputs, runs the Windows core and compares it with Linux. It reports the largest ulp difference and the share of differing elements, plus how often the runtimes' exp differs on source pixels and their logf on results. Its assertions are weak. Only when exp_difference.differing is zero does it require the Windows result to equal windows_log, which is msvcrt's logf applied to the Linux values before the logarithm. It always requires d.max_ulps to be within kMaxUlps, which is 4. That design made sense while the filter reached both runtime functions.

That reason no longer holds. The fast paths now take their own exp and logf, probably from exponential.h and logarithm.h, and use the same SSE2 arithmetic on both builds. So every step of the filter should give the same bits on Windows as on Linux, whatever msvcrt does. The conditional check and the ulp bound now only make room for drift. A single unconditional check should replace them: planes_match of linux_outcome.singles against windows.singles over c.rows, failing with "a kernel step differs from Linux". I'll rename the test to HasTheLinuxBits and rewrite its comment. The runtime-difference report stays as it is, because the plain loops still call the runtime's functions and those counts are still worth seeing.

With the bound gone, kMaxUlps has no use in the filter test. I'll drop it and its comment, after checking that nothing else in the file, such as a scorer test, still refers to it. The header comment also needs rewording. Of the runtime functions, only exp is left on a fast path, in the scorer. So the filter's results must match the Linux bits outright, and the scorer's must match only where msvcrt's exp gives glibc's values on a call's arguments. I shouldn't touch the scorer's comparisons here. Whether windows_log and linux_values_before_logarithm are still needed beyond the log_difference report is worth a look before leaving them in place.

The exact check should cover every case in kFilterCases, meaning kComparedImages plus kThreadedFilter. A threaded run that splits rows differently must still give identical bits. The test should fail on any single differing element in any row, and it should no longer be skipped on images where the runtimes' exp disagrees.